The command-line tool's help and error handling are thin. The usage text goes to stderr and only lists one-line synopses. There is no per-command help and no version output. Every error, whatever its cause, reprints the same synopsis. `--force` is picked up globally even for commands that have no use for it. The messages are in English, while the desktop app speaks Japanese. I want these things:

- `mirulane-cli --help` prints a proper command list on stdout.
- `help COMMAND` and `COMMAND --help` explain that one command and its options.
- `--version` works.
- Bad input gets a specific Japanese message and exit status 2.
- There is a way to view and change an album's page creation options from the command line.

Today main keeps a small table of name, function pointer and synopsis string. It strips `--profile` from anywhere in the arguments, and it sets a global force flag whenever `--force` appears anywhere. That includes commands like `exif` and `resave`, which have no use for it. It then hands the raw argument vector to the command. Each command hand-rolls its own loop over the arguments and falls back to `Usage(kSynopsis)` on anything odd. As a result the user never learns which argument was wrong. `PrintUsage` writes everything to stderr, even for an explicit `--help`, and the note about `--force` is a single English paragraph.

The cause is that knowledge about each command is split three ways: the synopsis in main, the parsing loop in each command, and the README. So I'm replacing the row with a `CommandSpec` that carries these parts:

- the synopsis;
- a Japanese one-line summary;
- a name for the operands, with a minimum and maximum count (-1 for `exif`'s open-ended FILE list);
- a table of `OptionSpec`s, each with an optional value name and a description;
- a flag that probably marks whether the shared page creation options are accepted;
- the function.

One generic `ParseArgs` then checks operand counts and known options before any command runs. `PrintHelp` and `PrintCommandHelp` render from the same data. I prefer this to keeping per-command loops and merely translating their messages. Keeping them would leave help text and parsing free to drift, and every command would still reimplement `-o` handling.

The `--force` descriptions differ by command. For `album`, `generate`, `thumbs` and `export-preset` it means overwriting existing output files, so they share a constant. `refresh` gets its own wording, because there it lets a refresh remove every entry when the folder is empty. The console interaction now takes force from `parsed.Has("--force")`. Because the parser rejects options a command does not declare, `--force` on a command without it becomes a usage error instead of being silently accepted. `--profile` stays global.

There are a few edge cases in main:
- An empty command line is a usage error (2).
- `--help`, `-h` or a bare `help` prints the full list on stdout and returns 0.
- `help` with an argument looks that command up. The bare form is handled first, so indexing `rest[1]` is fine. A third argument is reported as extra.
- An unknown first word starting with `-` is called an unknown option; otherwise it is an unknown command.
- `--help` or `-h` anywhere in a command's arguments shows that command's help before parsing. That way `album --help` works even when operands are missing.
- A dangling `--profile` gets its own message.

The `--version` output uses `ProgramVersion()` with a length-bounded print, since it returns a view.

Other parts have to change with this:
- `Context` gains a reference to the running spec, so `Usage(ctx, message)` can produce the command's own usage error.
- `CommandFn`'s vector signature gives way to `const Args&`.
- Every command drops its loop and reads `args.operands` and `args.Value("-o")`. The checks the spec cannot express stay in the command: `-o` is required for `resave` and `export-preset`, and `--layout` must be v or h.
- `generate` applies and saves page options when they are given.
- A new `options` command shows or changes them.
- The kept-files notice and the remaining messages become Japanese.
- The README's command list must follow the new table order.

A test should pin down these behaviours:
- exit codes: 0 for help and version, 2 for usage errors;
- help going to stdout rather than stderr;
- `help nosuch` and `help album extra` being rejected;
- an undeclared `--force` being refused;
- `exif` with no files hitting the operand minimum;
- `export-preset` needing exactly two operands.